In the curtains add/edit form, three handlers each check by hand whether the rooms grid's selected row is a data row: the grid click, the edit/delete room buttons, and the add-to-stock-order button. The remove-row helper already does the same check a fourth way. These copies should share one definition, so the rule (row 1 up to the last row, not the header) cannot drift between them.

Today MSFlexGrid1_Click, the edit/delete branch of CmdRooms_Click and CmdAddToStockOrderList_Click each read MSFlexGrid1->currentRow() and test r >= 1 && r < Rows(). A file-local helper, dataRow, already returns the selected row when it is a data row and 0 otherwise, and askAndRemoveRow uses it. The helper sits inside an anonymous namespace in another file, so the form's other handlers can't reach it, and that is why the check got copied.

I'll move dataRow out of the anonymous namespace and make it a private static member of FrmCurtainsAE, declared next to askAndRemoveRow. Then the three handlers can call it and test for 0. Making it static fits because it only looks at the grid passed in. I considered just making it a free function in a header, but it is only used by this form, so I'd rather keep it private. The behaviour stays the same. Row 0 is the header and is never a data row, so 0 works as the "none" value. A current row at or past Rows() also gives 0. A test should check that clicking the header row, or having no rows, disables CmdRooms[1], CmdRooms[2] and CmdAddToStockOrderList, and that edit and ordering then do nothing.